When a work folder cannot be emptied down to its copy of the book for the next loader, or when the import's work folder (Temp/0) cannot be removed, the failure today is silent. keepOnlyTheCopy returns false and CleanUpTempZero discards the result, so nothing appears in the log. Both failures should be logged as warnings in the catalogue category, naming the folder, just as a work folder that cannot be made is already logged. Without that, leftover files and odd reloads are hard to explain. There should also be a test for both failures.

Right now the file-local keepOnlyTheCopy builds its own RecursiveDeleter. It walks the folder's entries, including hidden and system ones, and removes everything except the copy's file name. It returns whether every removal succeeded, and no failure is reported. CleanUpTempZero calls WorkFolder::removeFolder on pathFor(0) and ignores whatever comes back. So both failures disappear without a trace. I also can't provoke either failure in a test, because the deleter is built inside the functions.

My plan is to make the deleter a parameter. The static helper will take a const RecursiveDeleter&. prepareFor will pass a default RecursiveDeleter(). WorkFolder::keepOnlyTheCopy gains an overload that takes a deleter, and the existing one forwards to it. CleanUpTempZero gets the same treatment, calling a removeFolder overload that takes the deleter; that overload probably has to exist or be added in the other file. I would rather inject the deleter than try to make real files undeletable, because file permissions behave differently across platforms, and a deleter that refuses everything is deterministic. The warning for keepOnlyTheCopy goes inside the shared helper. That way the path through prepareFor, where a later loader reuses the copy, logs the failure as well. The message uses noquote and says that the folder "could not be emptied down to its copy of the book". For Temp/0 the message is "could not be removed". The header comments should note that these failures are now logged.

The test builds a RecursiveDeleter whose callback always returns false. It prepares folder 3, places a file in folders 0 and 3, and runs both cleanups. For each one it checks that exactly one warning with the expected text shows up in quarvel.catalogue. It also checks that keepOnlyTheCopy returns false.